The twips helper only rounds one way: to the nearest pixel, with halves away from zero. The layout rules, which work in twips, also need to round whole numbers the way the classic Long conversion does, with halves going to the even number. Without that, computed positions can land one unit off at exact halves. Painting also needs an unrounded twips-to-pixels value, and the conversion names should make plain what each one returns.

Today the namespace has `ToPx`, which divides a double by `PerPixel` (15) and applies `std::lround`, so halves go away from zero. It has overloads for `QPoint` and `QRect`, and a `FromPx` that multiplies. That single rounding rule serves two jobs. One is snapping twip geometry to widget pixels. The other, which layout code also needs, is rounding intermediate twip arithmetic the way the classic Long conversion does, which is round-half-to-even. I am splitting these jobs. The layout rounding becomes a pair built on `std::nearbyint`, which rounds half to even under the default rounding mode. Painting gets a plain fractional `ToPixels` and an integer `ToWholePixels` computed as (twips + 7) / 15.

Because 15 is odd, a whole number of twips never lands on an exact half pixel, so integer arithmetic gives the nearest pixel without any tie rule. Integer division truncates toward zero, though, so this is only correct for non-negative lengths. I need to check that callers never pass negative coordinates. Every `ToPx` and `FromPx` caller is renamed: the display list replay, the text measure, the scatter and series forms, and probably others. Tests should check that ties go to the even number, for example 2.5 → 2 and 3.5 → 4, and that 7 twips gives 0 pixels, 8 gives 1, 22 gives 1 and 23 gives 2.